The check that a user section can be named like the built-in short name ("мск") sits in its own test, separate from the test of sections that fall back to defaults for missing keys. It belongs in that test. Its trailing inline comments should become one short explanation above the case. No assertion should be lost.

Right now SectionNamedLikeTheDefaultShortName writes a file with a "[Своя Москва]" section whose ShortName is МСК and a LoginURL. It expects four things. GetIssaUrlByShortName for "мск" still gives the built-in "Корвет - Москва". IssaLongNameForShortName for "мск" gives "Своя Москва". An unknown name like "ХЗ" falls back to "Корвет - Москва". IssaLongNames lists both names in that order. The reason is split across two end-of-line comments. All of this is still about how a user section sits beside the defaults, so I am moving it to the end of SectionsResolveWithTheDefaultsForMissingKeys. It will run after the LoginURL, LoginStr and PasswName checks, and a single comment will say that lookups take the built-in and the chooser takes the section.

The main risk is that the merged test rewrites the same path partway through. The second set of expectations only holds if the lookup code reads the new file contents after that second WriteFileBytes, and does not hand back something cached from the first write. I still need to look at how the loader caches before I trust this. If it caches, the test should fail loudly rather than pass by accident. The assertions stay exactly as they are, so the tie-break between built-in and section is still pinned down.